The list of partly-convertible byte strings in the Cp932 table test packs several cases onto each long line. That makes individual cases hard to read, review and change, and it does not match how the formatter now lays out the code. Each case should sit on its own line, with no change in behavior.

The `partly` array in the `GivesIconvsBytesForEveryCharacter` test holds eleven short byte strings across two long lines. Among them are an invalid lead byte, an overlong encoding, surrogate halves, a truncated four-byte sequence, an out-of-range code point, a five-byte form, truncated three-byte sequences, a lone continuation pair, and a BOM-prefixed string. Each one is fed through the loop under `SCOPED_TRACE`. Packed this way, adding or reordering a case rewrites a whole line. A reader also has to count escapes to find where one literal ends and the next begins. The reason is probably a formatter setting that now puts one initializer per line when a trailing comma is present, since the trailing comma already exists. The same run realigns a trailing comment in the recorded-request struct elsewhere.

I will put one literal on each line and keep the order and the trailing comma. I will not merge any literals or change their bytes. Adjacent string literals would concatenate, so I must check that every element still ends with a comma. The test's assertions stay the same.